Every descent through an index tree (finding a key's lower bound, reaching the first or last leaf, or walking down for an insert or remove) looks up each node by offset in the node cache, one hash lookup per level, every time. Inserts and removes also build a fresh path vector on each call. On large indexes with many lookups and updates this overhead dominates. Repeated descents should reuse what earlier ones already found and should allocate nothing per change. Results must stay exactly the same, including after the cache is cleared or trimmed, the pad byte changes, or the root moves.

Right now `lowerBound`, `edgeLeaf` and `descend` all start from `root_` as an offset and call `load` at every level, then follow `children[i]` as another offset. Each step is a lookup in `cache_`, even though the nodes are nearly always already resident and have not moved. `descend` also fills a caller-supplied `std::vector<Step>`, which `settle` then consumes. So every insert or remove allocates a path, and `split` probably allocates its pieces vector too.

I want to hold on to `Node*` values between descents: one for the root, and per interior node a `kids` vector parallel to `children`. The danger is a pointer outliving its node. Nodes are owned by `unique_ptr`s in `cache_`, so a pointer only dies when an entry is erased or replaced. That happens in `setPad` (the cache is cleared), in `evictIfLarge` (the `erase_if` of clean nodes), and in `initEmpty` when it overwrites an existing entry at `offset`. I'll add a single `epoch_` counter and bump it through `dropped()` at each of those points. Any cached pointer is then valid exactly while its recorded epoch matches. I prefer this to nulling pointers on eviction. Evicting would then have to find every parent referring to a victim, and one counter comparison is much cheaper. `evictIfLarge` bumps even if nothing ends up erased. That costs a refill, never correctness.

`rootNode` needs a second check besides the epoch. The root can change (a root split, `initEmpty`) without anything being dropped, so I also compare `rootNode_->offset` with `root_`. `rootEpoch_` starts at all ones while `epoch_` starts at zero, so the first call never dereferences the null `rootNode_`. In `child`, a stale `kidsEpoch` resets `kids` to `count()` nulls. After loading, the pointer is remembered only if `epoch_` did not move during the load. A load that evicted may have freed `n` itself, and writing into it would be a use-after-free. `descend` now checks for cycles by comparing node pointers rather than offsets. Each cached node has one offset, so this should be equivalent. `edgeLeaf` picks index `count() - 1` or `0`, which matches `children.back()`/`front()` only while `children` and keys stay the same length. I should check what an interior node with no entries does there, since `count() - 1` would wrap.

The `kids` vectors must track `children` through every structural edit. `insertAt` and `eraseAt` insert or erase in `kids` when it is current, and `insertAt` gains an optional `kid` argument. `split` either copies the slice to each new piece or marks the piece stale, and trims `n`. `newNode` marks its empty node current. `descend` and `settle` switch to member `path_` and `pieces_`, and the header drops the vector parameters. Something in the insert/remove flow probably still holds earlier `Node*` values in `path_` across loads. I need to confirm that eviction cannot run there, presumably because of `updating_`.

Cursors and range scans can use the same epoch to skip leaf lookups, so `epoch()` becomes public.

Tests should pin down that lookups, first/last and cursor walks return the same results in several situations: across a root split, after `setPad`, after enough inserts to push the cache past `kCacheLimit` and trigger eviction, and after `initEmpty` reuses an offset. They should also check that `epoch()` advances on each drop, and that a crafted child cycle still reports "child pointers form a cycle". Running under a sanitizer would catch any stale pointer that slips through.